The launcher's log can sit in a directory that others can write to, such as /tmp. Opening it for append creates the file when it is missing, but accepts any existing regular file the user owns at that name. So a run can append to a file that was already there before it started, or to one put in place between two openings. The first opening should make a new file only where nothing stood, and every later opening should reach that same file or fail. POSIX and Windows should behave alike.

Today OpenForAppend opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then uses fstat to check that the result is a regular file owned by the effective user, and clears O_NONBLOCK with fcntl. Links are refused and so are other users' files. Nothing ties the file to this run, though. A stale log left by an earlier run, or a file of the user's own renamed into place after the first opening, passes every check and gets appended to.

The owner check the code already has cannot close that gap, because the unwanted file has the right owner too. What distinguishes the right file is its identity. I'll replace OpenForAppend with OpenLogFile(path, create, id). With create, it adds O_CREAT | O_EXCL, so a taken name gives null, and it records the device and inode of the new file in *id. Without create, it opens only an existing file and refuses it unless its device and inode equal *id. The regular-file, owner and fcntl checks stay in front of all of this. Holding one descriptor for the whole run might look simpler, but callers probably reopen the log between writes, so carrying the identity is the workable route. The Windows side mirrors this with CREATE_NEW or OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT, and the volume serial plus file index as the identity.

Some edge cases. When create is set and a check fails, *id must stay unwritten; I only assign it when ok is true. O_NONBLOCK remains on the open so that a FIFO planted at the name cannot stall us before S_ISREG rejects it. Because of O_EXCL, an existing dangling link at the name also makes creation fail rather than be followed.

Nearby needs go in at the same time. Identify does an lstat and so reports the link itself, not its target. ResolvePath wraps realpath, using a buffer of PATH_MAX and trimming at the terminator. HoldTree wraps safetree::HoldTree in a PosixTreeWriter, and the writer forwards RootId and RemoveRoot to the safetree tree. The FileSystem interface declares all of these. Every caller of OpenForAppend has to keep the FileId from the creating call and pass it back on each reopen; those call sites still need a look.

Tests should pin down these cases:
- creation fails when a file or a link already holds the name;
- a reopen succeeds on the file that was made;
- a reopen fails after that file is replaced by another of the same owner;
- a reopen fails when the name has become a link;
- Identify on a link returns the link's own identity;
- ResolvePath returns false for a path that leads nowhere.